In the style preview, a leader note drawn with a larger text height runs into the dimension text above the plate, which grows with the same style. The leader end and the note should move farther out along the leader as the note gets taller, so the two texts stay apart.

Today the sample places the leader note at a fixed point. That point is just beyond the leader's end, four and a half hole radii out along the leader's ray, scaled only by the drawing unit. The text height plays no part in it. StylePreview::applyToLeader also switches the note to a bottom-left attachment, while the sample itself uses middle left. When the style's height grows, the dimension text above the plate grows too, and the two overlap. I will give sampleLeaderEnd and sampleLeaderTextLocation an optional text height that defaults to 0, so existing callers keep the current geometry. Any height above the sample's own 2.5 (in drawing units, so divided by unit) pushes the end out along the ray by 2.5 times the excess, and smaller heights are clamped to no shift. I could offset only the note, but then the leader's last vertex would no longer meet it. So the preview also moves that vertex, and it uses one shared middle-left attachment constant.

The existing preview test should confirm this. At a unit of 1, a note of height 7.0 should sit more than 7 farther out in both x and y than the default note. That keeps the behaviour tied to the height and to the ray's direction.